The encoding side of the IO library needs to behave like GHC's. `mkTextEncoding` should accept common aliases such as "utf8" and "latin1" and report canonical names ("UTF-8", "ISO-8859-1"), keeping suffixes like "//ROUNDTRIP". An unknown name should raise the usual "does not exist (unknown encoding:…)" error. `setLocaleEncoding` should decide the encoding of text handles opened afterwards. `setFileSystemEncoding` should decide how file names become bytes. `withFile` must close its handle whether the body returns normally or throws. Ported programs depend on all of this.

The handle tests already check that each encoding writes and reads back, and that binary mode is one byte per character. Nothing yet checks how encodings are named, or how the global locale and file-system encodings feed into opening files. Nothing checks what `withFile` does when its body fails. I want a runtime that matches GHC here, and the test file is where that behaviour gets written down.

For encodings, `mkTextEncoding` has to map aliases onto canonical names. "utf8" must become "UTF-8" and "latin1" must become "ISO-8859-1". A name that is already canonical and carries a "//ROUNDTRIP" suffix has to come back unchanged. An unknown name like "EBCDIC" must raise an IOError whose rendered text is exactly "mkTextEncoding: does not exist (unknown encoding:EBCDIC)", so the location, the error kind and the description all need to line up. The file-system encoding should report as "UTF-8//ROUNDTRIP" by default. Probably the encoding module needs a small alias table and a `textEncodingName` that reads the stored canonical name, rather than echoing back whatever string the caller passed in.

The locale encoding must be read when a handle is opened, not when it is used. The test sets latin1, opens a file, and restores the old locale before writing. The handle should still report ISO-8859-1, and an é should land on disk as the single byte 0xE9. That means the handle has to copy the current locale encoding at open time. Looking it up lazily would pick up the restored value and fail. In the same way, `writeFile` has to encode its path through the current file-system encoding, so a UTF-8 é in the name becomes the byte 0xE9 under latin1. I still need to check where paths are turned into bytes. There may be more than one such place.

For `withFile`, the handle has to be closed on both the normal path and the exception path. The natural way is a bracket around the body, with an unwinding close in the C++ runtime. The exception must still reach the caller with its message intact, here "inside". The test saves the handle inside the callback and asks `hIsClosed` about it afterwards, which is the observable contract. It also checks that on the normal path the written data has been flushed to the file by the time `withFile` returns.

In the encoding test I restore the global encodings before asserting anything, so a failure cannot leak into other tests.